When the MySQL settings page presses Next and the server accepts the connection but never answers, the whole wizard window freezes until the connection fails. The connect should wait without locking the interface, show a "please wait" notice, and still report the error and keep the page when it fails.

Right now sql_settings_page2::on_next stores the settings and then calls quarnel_convertor::instance().connect_mysql_server() straight on the GUI thread. A silent server therefore blocks the event loop for as long as the client library waits, and nothing repaints. The same waiting helper is being applied to the query test and to the destination existence check and drop, so I reuse it here. I wrap the connect in wait_for_work with the wait_mysql_connect kind, so it runs on a worker thread behind the wait dialog. The existing catch clauses, such as the one for sql_auth_not_supported_exception, must still fire, so the helper has to pass the worker's exception back to this thread. I need to check that it does, and otherwise handle that separately. The lambda captures nothing, so no lifetime issues arise.

A test should point the page at a relay that accepts and never replies. It should check that the wait text reads "Connecting to MySQL server.\nPlease wait...", that the UI keeps ticking while the connect is pending, and that after the relay drops the connection the lost-connection message appears once and the wizard stays on this page.